Several end-to-end tests need the poll server's "host:port" to put in the init message's managerip. Each one cuts it out of the URL on its own, with inline substr calls or a private HostPort helper. The test server helper should hand over that address directly, for both HTTP and HTTPS, so the tests stop repeating the parsing.

Today the console test builds managerip by calling server.HttpUrl() twice and taking the substring after "://". The voting and polling road tests each define an identical HostPort helper in an anonymous namespace. The file-server import test does the same substr inline. This is four copies of one piece of knowledge: the init message wants "host:port", not a URL. PollServerProcess already owns m_http and m_https, so it is the natural place to answer that question once.

I'll move HostPort into the PollServerProcess implementation file as a file-local function. I'll expose HttpAddress() and HttpsAddress(), and add a comment tying them to the init message. Each call site then uses the matching accessor, and the HTTPS road test uses HttpsAddress(). The parsing is unchanged, so behaviour should be identical. The existing road and console tests, which connect through managerip, are what pin this down.